When ~/.netrc has an entry for the news host that the server refuses, for example one meant for a mail server on the same machine, the engine should not give up on reading. It should log that the login was refused and go on reading without it, so that public groups still get scanned and mailed.

Today NewsScan sends a login up front whenever ~/.netrc has the host, so that servers that show some groups only to a login list them. A refused login at that stage probably ends the session or the whole run. That is wrong whenever the credentials were never meant for the news server. The documented contract is that a 480 triggers a login and a retry. A login sent up front is an extra courtesy, and its failure should cost only that courtesy. I'll make a refusal be logged with a message containing "the news server refused the login of ~/.netrc" and then open a new session that reads without logging in. Retrying on the same connection might not work once the server has rejected the credentials. I'll update the NewsScan comment to say this. Moving ArticleHandler into the public section is a small tidy-up alongside.

The test posts one matching article to a fresh group. It writes a .netrc for 127.0.0.1 with a wrong login and runs the engine with --once. It checks four things: the exit code is 0, the log contains the refusal message, exactly one mail is sent, and vorpa.newsrc records "group: 1-1". Together these show that reading really went ahead after the refusal.